The seasons check in the Moon reference tests only compares the engine against the ephemeris package's own equinoxes and solstices. That package's Sun is truncated, so the test has to tolerate up to 60 s of error, and a real regression, such as a truncated nutation worth about 15 s, would pass unnoticed. The seasons should be checked against the complete solar theory, both as a generated reference and against the published table of instants to the second, with a tight bound. The package's figures should still be printed for comparison. The README figures depend on this output.

Today PhasesAndSeasons reads almanac-reference.csv and splits its rows by event. Phases go through MoonPhaseInstant, and seasons are compared with SeasonsOfYear for the civil year of the reference Julian day. The seasons bound is 60 s, and a comment explains why it is so loose: the reference's Sun drops small planetary terms, which shifts its longitude by up to 2 arc seconds, about 50 s of the Sun's motion. The bound therefore measures the reference's truncation, not the engine. That is the weakness. Our own series and nutation could get noticeably worse and the test would still pass.

The fix is a reference made from the complete theory. The reference tooling produces seasons-reference.csv, and I also add seasons-published.csv, which holds the printed instants from 1996 to 2005 plus the June solstice of 1962, given in terrestrial time to the second. Both data files and their DAYBREAK_* path macros live outside this file and need wiring in the build. I also need to include SunLongitude.h, which probably declares TerrestrialJulianDay.

I could simply drop the package's seasons, but printing them beside ours keeps the README comparison honest. So I keep three error sets: phases, packageSeasons (printed only) and seasons from the new file. The checked bound moves to the complete-theory set. The comment asks for 30 s, and I assert 5 s. That is loose enough over the roughly 2 s the engine achieves, and tight enough that a two-term nutation (about 15 s) fails. The count of 404 rows stays, now on the new file, which should cover the same events.

Two small helpers remove duplication. EventOf maps a key to the AlmanacEvent enum. Unlike the old loop, which silently fell back to NewMoon, it reports an unknown key with ADD_FAILURE, so a malformed row can't pass as a phase. SeasonError holds the year lookup and the index arithmetic `event - 4` into SeasonsOfYear. A season near the new year in UT could belong to a different civil year than the one the engine groups it under. For equinoxes and solstices the dates sit well away from January 1, so the civil year of the instant is fine.

For the published table, the times are TT, so I convert the engine's UT with TerrestrialJulianDay and compare against JulianDayUt of the parsed civil time. That parsed time is just a calendar-to-JD conversion, in whatever scale the input is. I parse the ISO string with sscanf into a CCivilTime. The tolerance is 3 s: the table rounds to the second, and the engine should sit within about 2 s. I assert 41 rows so that a truncated file doesn't pass vacuously. Those are ten years times four events, plus the 1962 solstice.

The tests should pin down three things: the maximum season error against the complete theory, each published instant within 3 s, and the row counts. The header comment is updated to list the new data files and to say that the tests, plural, print the README figures.